With extreme mesh-concentration settings (a very high density or a very large centre), the finite-difference pricer can build a grid whose nodes are not finite or not strictly decreasing, and still goes on to price. It should reject such parameters with a clear model error instead.

Right now calculate_fd calls detail::check_grid on the parameters, then builds the state through create_state_cn, and goes straight into time stepping. check_grid only looks at the parameters, so nothing looks at the nodes that were actually produced. When the concentration density or centre is pushed far enough, the mesh mapping probably overflows or loses resolution in double precision. That can leave infinities, NaNs or adjacent nodes that collapse or reverse order. The solver then divides by non-positive or non-finite spacings and returns garbage rather than failing.

Predicting from the parameters alone which combinations break in floating point is fragile. So I want a detail::check_mesh(p, grid) that runs after create_state_cn and checks the real state->grid: every node must be finite and the nodes must strictly decrease. On failure it returns a ModelError, which calculate_fd passes on in the same way as the check_grid error. It needs p so the message can report the offending settings. Tests should cover an extreme density that now errors, a normal mesh that still prices, and probably a near-duplicate node case, since nodes that are equal must be rejected.